Our test plan builder still makes control points the old way. Each one is a separate record that points at its task and hazard only by their display text. So a renamed task or hazard leaves the record behind, and the gap report calls it "no longer listed". The plan model now keeps a control point's details on the task's hazard pair itself, and that pair knows which potential hazard it belongs to. The builder must produce plans in that shape, or tests of gaps, numbering and file round trips exercise a structure the application no longer uses.

Today makePlan spreads ccpLeft control points over the tasks. For each one it builds a standalone HACCP_CCP whose TaskName is the task's name and description joined by ": ", with TaskNumber copied. When the chosen task hazard exists, it flags that hazard IsCCP and copies SigHaz as "type: entity" and Control from its ControlMeasures. It then bumps task->CCP_Count, fills seven fixed strings and appends the record to plan->CCPs. If hazardIndex runs past the task's TSHazards, it still appends a record with no hazard text. That orphan matches nothing.

The model no longer works that way. The gap check now walks planCcps(plan) and resolves each pair through hazardOf. It reads the details from the hazard's own Ccp block. The reader keeps <CCP> records aside and attaches them to pairs afterward, and it reads CCP_Count into a file-only count. So the fixture must give each task hazard the Id of the potential hazard it was made from. Without that, hazardOf probably finds nothing and every fixture CCP shows up as a gap. I set HazardId where the task hazards are built, next to HazType and Entity.

For the control points, I mark the chosen pair IsCCP and fill its Ccp with the same seven strings in field order: limits, what, how, when, who, correction, supporting documents. When the index is out of range I skip the point instead of making a detached one. The old text fields and the CCP_Count increment go away. The count is now probably derived from flagged pairs, and the task and hazard labels come from the pair. Control is no longer copied, presumably because it is read from ControlMeasures when needed.

One consequence is order. The old list was in loop order, round-robin over tasks. Numbering now probably follows the task-by-task walk of planCcps, and the reader comment says the writer emits them that way too. Tests built on this fixture should pin down several things. The gap report raises no "no longer listed" entry for a fresh plan. CCP numbers run task by task. Writing and re-reading the plan brings every detail back on the same pair. A request for more CCPs than there are probable pairs yields fewer CCPs, not empty ones.